Layers, object sources, objects and presenters all hold a pointer to the concrete view core and call its public methods to report changes: GlobeNotify, RedrawGlobe, InvalidateWindow, the cache counter. Every data class therefore depends on the whole core header. The reporting paths are scattered and cannot be seen or intercepted in one place. The data classes should depend only on what they actually need from their owner: file resolution, progress, use stamps, pixel tests, and somewhere to report changes. The core should still raise exactly the same events, redraws and cache accounting as before.

Today TGlobeLayer, TGlobeObjectSource and the presenter store take a TCustomVoduz4* and include the core's header. They use it in two ways. They query it: ResolveFileName, DataDirectory, SaveMetaDataLocation, DoProgress, NextUseStamp, SamePixel, DeviceXYToLL, HitTolerance, ProgramDirectory, LayerStore, AddObjectSource. They also report to it: GlobeNotify with a gn kind, RedrawGlobe, InvalidateWindow, and the cache memory counter. The problem is the coupling. Every data class sees the whole view core, including environment loading, texture handling and event properties. TProgressMessage and TSaveMetaDataLocation also live in the core header even though readers need them, so readers must include it.

I want two narrow interfaces. The first is a host the data classes hold. It exposes the queries plus a Changes() accessor. The second is a change listener with one named method per kind of report: SceneChanged, WindowChanged, LayerCreated/Freed, ObjectSourceActiveChanged/Freed/Unused, ObjectCreated/Freed, SelectionChanged, CacheMemoryAdded/Released. The two enums move into the host header. TCustomVoduz4 inherits publicly from the host and privately from the listener, and Changes() returns *this. Keeping the listener private means outside code cannot call LayerFreed on the core directly. It can only reach it through Changes(). The existing hook methods (SamePixel, DeviceXYToLL, HitTolerance, ProgramDirectory) become overrides of the host's virtuals, so the windowed view's overrides keep working.

I considered leaving GlobeNotify as the single entry point and only narrowing the pointer type. That would still tie data classes to an enum that describes core events rather than data changes. It would also leave RedrawGlobe versus InvalidateWindow as a choice made by callers. Named listener methods describe what happened and leave the reaction to the core. SceneChanged forwards to RedrawGlobe, WindowChanged to InvalidateWindow, ObjectSourceUnused to FreeObjectSource, and the cache methods to AddCacheMemory with the sign flipped on release. The layer, source, object and selection reports have to do what the matching GlobeNotify call did, which was to raise the event and then request a redraw. GlobeNotify stays public for callers that raise events directly.

There are some edge cases. TGlobeLayer::Index and SetIndex now go through LayerStoreIfAny, which returns null while the core is being built or destroyed. Dereferencing it there is only fine if no layer asks for its index during those windows. That probably holds, but it needs a look. A layer's destructor reports LayerFreed through Changes() while the core may itself be tearing down. The Destroying flag guards that in the event implementations, and I must keep that guard in the new methods. ObjectSource() can no longer use the NewObjectSource template because it is not on the host. It calls AddObjectSource with a make_unique that passes the host pointer, so TGlobeObjectSource's constructor must take a TGlobeHost*.

Beyond this header I have to change the layer, source, object and presenter-store constructors and members to the host type. All GlobeNotify, RedrawGlobe and InvalidateWindow calls in those files become Changes() calls. Their includes switch to the two new headers, and readers that used the moved enums must still compile. The map file reader lookup is being added alongside this and has to build against the host as well.

For tests, I want a subclass of the core that overrides each listener method except WindowChanged and ObjectSourceActiveChanged, notes the report and then calls the base. Driving it through layer and source creation and destruction, selection and cache use should show that each report arrives once. Each one must be followed by the matching public event (OnLayerFree, OnObjectSourceFree, OnObjectFree and so on) in the same order as before. The existing notification tests, for example the create/open/close/free sequence, must still pass unchanged.